The report code named Announce, with value 0, is misleading. The commit step reports its failure with the same value, through an alias enumerator, so the window shows that failure on the status line and no error box appears. Code that reads "Announce" as "no failure" is wrong about this. The install job's watcher treats every non-Announce report as a failure, and its name and comment hide the distinction the worker actually relies on. The naming should say what the code really means: how the window shows a report, not whether it failed. Behaviour must stay the same.

Today ReportCode has Announce = 0 and a second enumerator, CommitFailureShownAsStatus, that also equals 0. ProgressWindow::showReport puts any report with code Announce on the status line and returns, so the commit's failure becomes a status line. In this file, FailureWatch sets m_failureReported for every code other than Announce. jobWorker posts QuitMessage(-1) only when the task failed and no such report was seen. The logic is right, but the names suggest that code 0 means "not a failure". The worker's real question is narrower: did the window put up an error box that will end the job itself? A failed commit leaves no box, and the worker has to quit on its own.

I plan to rename the enumerator to ShownAsStatus and drop the alias. CommitFailed will then use ShownAsStatus with a comment beside it in the table. Here I rename FailureWatch to ErrorBoxWatch, with errorBoxShown() and m_errorBoxShown, and carry the name through runTask and jobWorker. I'm not adding a separate nonzero commit-failure code. That would change the window's behaviour, because any nonzero code produces a box, and it would also change what the watcher sees. The point is to fix the names, not the behaviour. The class comment gains one sentence: a failure shown as a status leaves the ending to the worker.

Everything that used Announce has to change with it: showReport, the status table, and the test workers that report with code 0. Other code that names Announce or CommitFailureShownAsStatus probably exists and still needs a search. Tests should pin two cases. First, a failed install whose only failure is CommitFailed ends with QuitMessage(-1) from the worker. Second, a failure reported as TransferFailed or DataRejected leaves the quitting to the error box.